The exact thickness mode is fragile. Rays that pass exactly through an edge or corner shared by skin triangles can slip between them or be counted twice. The tolerances it relies on depend on the mesh's scale, which breaks very small or very large parts. Every ray also has to go through the kernel's list of passed faces, so tracing is slow and cannot be spread over threads.

Exact thickness should find where a ray first leaves the material reliably at any scale, including rays that only graze a hole. Each sample point should get its containing cell, and tracing must be able to run on several threads.

Today `FindExitCrossing` takes the surface ids that the kernel's ray search reported and tests each face's triangles with `RayHitsTriangle`, passing a tolerance built from `kCoincidenceRelative` times the largest edge among those faces and `kPositionRelative` times the start position. A face counts as the node's own when any of its corners lies within that Euclidean tolerance of the start. A face is dropped as tangent by `kTangentCosine`. The hits are then sorted, and an exit is cancelled only by the next entry, and only when `excursionDepth` is within the tolerance. This has several weak points. The per-triangle test is not watertight, so a ray hitting a shared edge or corner can find zero or two triangles. The tolerance is a mix of absolute lengths, so it misbehaves far from unit scale. The whole thing also depends on what the kernel happened to list, and it writes into a shared slot, which rules out threads.

My plan is to build a hierarchy over the skin triangles once per mesh, in a `PrepareExactMode` that also computes face orientation and cell adjacency. Each ray is then traced with a sheared, watertight triangle test. I considered simply tightening the old tolerances, but no tolerance can fix a test that is not consistent on shared edges. The watertight test reports whether it hit a face, an edge or a corner, and that lets me recognise the ray touching a hole's wall: an exit and an entry on the same edge or corner cancel each other outright. Otherwise the excursion depth decides, compared against `kTouchRelative` times the larger of the position and t. The tangent filter uses the same relative measure against the face's extent.

Own faces are now found by their corners' Chebyshev distance to the start, measured relative to the face's own extent (`kNodeCoincidenceRelative`). A first traversal collects those faces. It yields the start cell, which I take from the new per-face `m_faceCell`. It also sums the faces' inward normals, and I nudge the ray toward that direction, so a ray running exactly along the skin counts as just inside. That traversal uses a fixed axis when the direction is unusable, so a zero or non-finite direction still gets a start cell and then returns 0. A non-finite start returns at once, before the traversal would visit every box.

Inside the traversal I shrink tFar to the nearest exit plus `kTouchWindowRelative` times the larger of the position and t, so that a cancelling entry just beyond it is still collected. When an exit is cancelled, I move `from` past both crossings and traverse again, up to `kMaxGrazePasses` passes. Pairing now searches all unused entries rather than just the next one. The distance returned is t times the direction's length, so it is a length whatever the stored direction's magnitude. The old code probably returned a parameter here.

Because the function becomes const and all scratch lives in a per-thread `RayScratch`, the caller must change along with it. The caller needs `PrepareSearch` with a slot count, a `TraceRay` per ray on a slot, and `DropSearchStructures` when the mesh changes. The header gains the hierarchy, the adjacency and `m_faceCell`. `AssignContainingCells` walks neighbours from the start cell, or from the previous sample's cell, toward each sample point. When the walk fails, it falls back to the kernel's near-block search plus the cells the walk visited. Those candidates are ordered by centroid distance, and the first one that contains the point wins; if none does, the nearest is used.

Tests should check that rays through the shared corner and spokes of a fan, wound either way round, meet exactly one triangle at scales such as 1e-26, 1e-90 and 1e24. They should also check that the hierarchy returns exactly what a brute-force check of every triangle returns. For the exit logic, I want cases for a ray grazing a hole edge, a ray running along the skin, and zero or non-finite inputs.